On a touch screen the eight pen options are very hard to hit with a finger. Each is a small circle with a caption, and the rows sit right against each other. A tap that is slightly off chooses the wrong pen or nothing at all. The wanted outcome is that each pen accepts a press anywhere in a fair share of the band above the drawing surface, at least 24 × 24 logical pixels, with no two shares overlapping and the form's look unchanged. Where the strip or row has room, a touch screen should also offer the pens as full fingertip-sized tool buttons. The keyboard focus rings on the tools and the pens should also stop spilling over onto neighbouring controls.

Today the layout only turns twips into pixel rectangles with `place` and decides where the tool buttons go. It knows nothing about the pen options, so a press counts only on the option's own drawn box. Those boxes are tiny and touch each other row to row. In the icon line, the fallback for short room is the first group plus その他, so the pens never appear as large buttons either.

For hit testing I want each option to own a box in twips, computed from the form itself. The band runs from the window's top edge down to `gamen.Top`. The upper row (indices 4..7) takes the top half of it and the lower row takes the bottom half. Across, each box runs from the option's Left to the next option. The first column starts halfway between its row's caption (`Label4`) and the option, and the last column ends halfway toward `Command2` (終了). That makes the boxes tile the band with no overlap, and the look does not change. The header needs only a forward declaration of `Form1`, since the source file includes the form. I'm also adding a `contains` to `PixelRect`, a `place` overload for the box, and `optionAt`, which returns the pen index or -1.

I'm doing this rather than enlarging the options, because the form's geometry is fixed. Any focus ring drawn outside a box would land on a neighbour's box, so the pen's ring must be drawn inside it. For the tool buttons, the ring has to fit the gap between buttons. A `focusRing(scale, room)` variant thins the ring and moves it closer when room is short. `toolFocusRing` exposes that for the buttons.

`stripTools` gains a `touchPens` flag. In `iconLine` I try the shown set twice: first the first group plus the pens plus その他, then without the pens, clearing `menu_` each pass. If even the second attempt does not fit, it still returns false. The full-size beside column drops the pens. A form big enough for that column already has finger-sized pens, and leaving them in would squeeze the column's button height below kTarget. I also guard against an empty beside list.

Tests should pin down the following at both the design size and an iPad size at scale 2. Every hit box is at least 24 px each way and holds its circle. `optionAt` returns the right index at the box's corners. No box overlaps another. A press at the window's very top above the thick red pen still selects it. Presses on 終了, on メモ and on the surface return -1. Separately, check which layouts show the pens as 44 px buttons in key order right after the first group. Check that a phone-sized window falls back to no pens. Check that focus rings stay within the gaps.